Opening the POS parameter editor is slower than it needs to be. Part of the cost comes from the colour boxes: every editor builds fifteen of them, and each one styles its swatch with a per-widget style sheet. The swatches should show the same colours and the same readable text, but at lower cost.

Today CaixaCor::setCor writes the hex code into the amostra_ label and then calls setStyleSheet with a background colour and a white or black text colour. The text colour depends on whether the colour's lightness is below 128. A style sheet set on a widget is costly: Qt probably parses it and re-polishes the widget. Fifteen boxes are built with every editor, so this cost repeats each time an editor is built.

I'll use the label's palette instead. I set QPalette::Window to the on-screen colour and WindowText to white or black by the same lightness test. A QLabel does not paint its background from the palette unless autoFillBackground is on, so I turn that on in the constructor. Without it the swatch would lose its colour. The frame shape, alignment and text stay as they are. One thing I should check is whether an application-wide style sheet overrides the label's palette. A test should set a dark colour and a light colour and check the palette's Window and WindowText roles, as well as the text.